The level look-ups (finding a level by name, the current level, and a level's component lists) are written separately for scene drawing and for physics. They behave slightly differently, and a missing or wrongly typed part can print a line instead of quietly coming back null. I want one shared, quiet way to find these parts so both systems agree.

Right now the scene database file has its own `FindLevel`, `FindCurrentLevel` and `FindComponentList`. Each walks down with `GetHandle`, starting from `Root()` or a given level, and checks only `IsValid` on the handle it gets back. Physics has its own `Child`, `CurrentLevelName` and `GameObjectsOf` doing the same walk. Asking `GetHandle` for a key that is missing, or that holds another kind of value (a number where a database is expected, say), probably makes the database print a complaint. So the "quiet null" these helpers promise is not really quiet. The two copies can also drift apart.

I'll move the look-ups into a shared level-lookup module under Core. Every step there checks `GetType` against `META_DATABASE` or `META_STRING` before it calls `GetHandle`, and the root is treated as null when the core services have none yet. Guarding each caller with `Holds` checks would keep the duplication, so one place is better. The scene file then keeps only the colour, number, matrix and component readers, and it no longer needs `Core/CoreServices.h`. Its header declarations and the scene-drawing callers still need a look so they switch to the `levels::` versions. The tests should pin down every part found on a well-formed root. They should also cover each missing or mistyped part: no current-level entry, the current level being a number or not loaded, `Levels` missing or a text value, and `GameObjects` or `ComponentLists` missing. Each case must give the right null handles, with nothing printed.